The word "spec" means two things in this program. One is the parsed [ADDR:]PORT that --serve and --relay listen on. The other is the SPEC argument of --source, which names a device, COM port, tcp:HOST:PORT or capture. Readers of the code and the help text mix the two up. The listen value should get a name that says plainly it is an address and port to listen on, and --source should stop calling its argument SPEC.

Today a struct called ListenSpec holds an address string, which is empty for loopback, and a port from 0 to 65535. ParseListenSpec fills it, and it is used in the command-line code and in two test files. The same word "SPEC" also labels the --source value in the help text, although that is a different thing entirely. I'm renaming the type, the parser, its header and source file, and the local variables to ListenEndpoint, ParseListenEndpoint and endpoint. The parsing itself stays exactly as it is. Bracketed IPv6 still needs "]:" and a non-empty literal, an unbracketed address with a colon in it is still rejected, and the port still goes through ParsePort. I'm also changing the --source help to say SOURCE.

Other places have to follow: the includes, ListenOption's return type, and the two tests. In the tests I rename the suite and the variables in the test that reads a port with or without an address, and I update the ListenAddress test. The cases and expected values do not change, so the tests show that the rename leaves behaviour alone. The webSpec and relaySpec locals in main could keep their names, since those are only local variables. Any other code that still uses the old header probably needs a look too.